The tools header keeps its own copy of the grade-grid layout: hand-typed point counts for each axis and its own Axis enum. The grading tables already define that grid. Two copies can drift apart, and the new stone-record tool needs axes that match grading exactly. Make the tools use the single grid definition.

Today this header hard-codes the number of grid indexes per axis: 29 table, 44 crown, 35 pavilion, 9 star, 8 lower half and 12 girdle. It also declares its own enum class Axis with kTable through kGirdle. The gradetables grade grid already describes these same axes, with point counts and names. The new stone record code walks grading::AxisView values by axis and calls GridOf and AxisIndex from gradetables. If the tools keep a separate Axis type, those values either fail to convert or need a mapping that could silently go wrong. So I'll include gradetables/grade_grid.h, derive each k*Steps constant from the matching axis's points field, and replace the local enum with a using of gradetables::Axis.

I'm keeping the k*Steps names so existing callers still compile. Those callers include the per-axis "best class" helper, which returns 5 for an index off the axis. That helper's bounds checks now follow the grid. Callers that named enumerators should keep working if gradetables::Axis uses the same enumerator names, which I need to check. kGradeTableFirstPartSize stays a literal because it is a file size, not a grid count. A test should assert that each step count equals the grid's point count and that every axis maps through AxisIndex consistently.